Partialling the short-run regressors out of each block of columns gives residuals that are less accurate than those of an auxiliary regression on the same regressors. Each column is solved directly from the inverted Z'Z with no refinement step, so on ill-conditioned regressors the concentrated residuals drift from what a plain auxiliary regression would give, and later statistics inherit the error. The concentrated residuals should match an auxiliary regression's, with each column's fit refined once. A singular Z'Z or a failed column fit should still make the routine report failure.

Today `concentrate` builds one packed inverse lazily. The first column's call to `core::PACKEDXTXSOLVE` inverts Z'Z, and later columns pass `kSolveReuseInverse`. Each column gets coefficients, fitted values and residuals in `work`, and nothing corrects them afterwards. Auxiliary regressions elsewhere refine their fit once, so the two paths give different residuals when Z'Z is poorly conditioned. There is a second gap: the inversion only happens inside the first column's solve, so if every block has zero columns a singular Z'Z is never checked.

I will split the two jobs. First I call `PACKEDXTXSOLVE` once with `kSolveInverseOnly` and empty column and output spans, and return false straight away if `fail` is set. The inverse is then ready and checked before any block is looked at. Then, for each column, I call `core::regress_with_inverse`, which probably solves from the shared inverse and then does one refinement pass on the residuals, as the auxiliary regressions do. Its residuals land in `work` as before, and I copy the first n entries into `c.residuals`. I could add a refinement flag to the existing solve call instead, but keeping inversion separate from the per-column fit is clearer. It also stops the packed solver's rss and fitted outputs from being computed only to be thrown away. The rss becomes a throwaway local. `c.residuals` can use `resize` instead of `assign` because every entry is overwritten. I still need to confirm that `regress_with_inverse` writes residuals into `work` and sets `fail` the way I assume.

Tests should check that the concentrated residuals equal those of a separate auxiliary regression on the same Z to tight tolerance, including a near-collinear Z. A singular Z'Z should return false even when the blocks have no columns. With `kreg == 0`, the residuals should still be plain copies of the columns.